When an untitled document is printed, the page header shows an empty file name. The print dialog's title has the same gap, and it also lacks a space after "Impression du fichier:". Both should name an untitled document "[Sans Titre]", the way the editor's caption does, so a printout always says which document it is.

Today PrintPageHeader passes SharedState::NomFichierEditeur directly to PageHeaderText. For an untitled document that string is empty, so the header has a blank where the name belongs. cmdConfiguration_Click builds the dialog title by concatenating the same raw value after "Impression du fichier:" with no space, so the title looks broken in both cases. PrintJobName already handles the empty case, but it returns a base name, and "Editeur" for an untitled document. That is right for a job or PDF name and wrong for a label that should match the caption.

I'll add one small helper next to PrintJobName in the document-print module. It returns the path unchanged, or "[Sans Titre]" when the path is empty. The header and the dialog title will both call it, so the fallback text lives in one place. I'm not putting a fallback into PageHeaderText itself, because that would hide the policy inside a formatting function. This file needs the document_print.h include. A test should check that an empty path gives "[Sans Titre]" and a non-empty path comes back as the same string.